File paths are garbled on their way through the program. Paths that hold non-ASCII characters are pushed through the Windows-1252 conversion as if they were program texts. The program then cannot reliably open, save or show files whose names fall outside Windows-1252. Paths should keep the file system's exact bytes end to end, and shown texts should appear correctly.

Today the conversion header treats paths as program texts. Its comment says the file system names files in UTF-8, and it converts between the two spellings with native_path and program_path. The file requesters document only the cancel value and the filter format, so it is unclear which encoding crosses them. A path from a file dialog loses any character that Windows-1252 cannot hold, and so does a path read back from a field's text. I am making paths the operating system's bytes everywhere, and the native/program pair goes away. Displayed text then takes one of two forms. Program texts stay in Windows-1252. Shown texts are in UTF-8, as ShownText, and window_title and shown_text return UTF-8.

In this interface I only spell out the contract. The title and filter are program texts. The proposed and chosen paths are raw file-system bytes. message_box's text and caption are UTF-8. A typed name that does not exist is accepted by both open_file and save_file, because the program decides what a missing file means. Each toolkit implementation still needs a check that it follows this: the Qt side should use path_to_qt and path_from_qt for paths and to_qt for titles. Callers that pass paths into message text must wrap them. Tests should pin that a non-ASCII path comes back byte for byte, and that the message text shows as UTF-8.